The model should no longer open files itself or end the process when a file is bad. build_scene already loads and reports errors, so it should be the only loader. The build_scene tests still need to prove that a huge triangle ends up with a unit normal.

model still has two loading paths: a default constructor that reads bunny.obj, and a path constructor that goes through load_or_exit, which prints one line and calls std::exit(1). build_scene loads the mesh and reports failures through its error string, so I am cutting model down to the constructor that takes a mesh. That constructor can also throw std::length_error, which build_scene should turn into an error message. The model tests and the death test depend on the old constructors, so they need reworking too.

In the huge-triangle test, m->triangles[0]->normal reaches into the model's internal triangle storage. That is brittle while the model and its hierarchy are being reshaped. I'd rather check the normal through the public path. The test casts to a non-const model, because intersect probably records the hit. It fires a ray from z = 1e10 straight down −z, starting from an infinite distance. The triangle covers the point (0,0), so the test asserts that intersect returns 1. Then it checks that get_normal gives (0,0,1), which is what a renderer would actually see. The test needs <limits> for the infinity.